When a sheet is printed to PDF, the lines that stand for a beam's diagrams (for example the load diagram, or the load and another diagram together) come out without their pictures, and nothing reserves space for them. Each such line should leave empty room tall enough for its pictures, and that room must not be split across a page break. The line that marks an object page's picture, and a diagram for which no picture can be produced, should print nothing visible. Without this, printed sheets lose the diagrams readers rely on.

As I understand the printing path, sheet lines go through a step that turns them into the lines the PDF writer lays out, and lines starting with control characters such as 0x10, 0x11, 0x12 and 0x0E mark diagrams or an object page's picture. Right now that step probably does not turn those markers into anything useful, so the pictures never reach the page. The writer already understands a keep-together marker (0x1F plus a count) and a hidden line (0x1D), so I want to express the room for a picture in those terms rather than teach the page layout about images directly.

The plan is: the print setup gets a callback that returns an image for a diagram code and a beam id, plus a choice of whether two pictures sit side by side or stacked. For each diagram line I ask for the pictures, compute how many blank lines of the given line height cover the drawn height, add one, and emit a keep-together marker for that count followed by the blanks. I record where each picture block starts so the writer can draw the images there later. A 0x12 line asks for codes 16 and 17 for the same beam; stacked, two 95-pixel pictures need 190, so 19 lines plus one. A single 95-pixel picture with lines of 10 rounds up to 10, plus one, giving 11.

Edge cases: an empty image from the callback must not leave a gap, so that line becomes a hidden line, and the object-page marker becomes a hidden line without asking for any picture. The test should pin the exact callback requests in order, the total line count, the keep-together markers and their counts at the right positions, the hidden lines, that ordinary lines pass through unchanged, the recorded start line of each picture block, and the image count of the stacked block.